The opponent-level chooser and the computer-duel start are currently member functions of Mainfrm. This swells an already large class. Move them into a panel object of their own that Mainfrm owns and exposes, with the same on-screen behaviour. The computer.level setting must still be read at load, and the command-line --duel option must still work.

Mainfrm now declares LevelNamed, LevelName, StartDuel, ChooseLevel, BuildLevels, ShowLevels, FillLevels and LevelsKey. The levels panel and the duel start are built and run inside Mainfrm itself. I'll move them into a LevelsPanel class that holds a reference to Mainfrm. Mainfrm owns it through a unique_ptr and hands it out with levelsPanel(). It is a friend so it can reach levels_, Frame6 and state. This is the same pattern NetPlay and ComputerPlayer already use, so I follow it rather than making a free-function namespace.

In LoadSettings, the lookup of "computer.level", which still falls back to "normal", goes through levelsPanel().LevelNamed. That file then needs the levelspanel header. The call sites for StartDuel in the runner, the replay test and the benchmark move to levelsPanel().StartDuel. readOptions calls LevelsPanel::LevelNamed statically before any form exists, so LevelNamed has to stay static. The language switch calls levelsPanel().FillLevels(). Probably the LevelsKey caller also needs updating. The replay test that starts an Expert-versus-Beginner duel should still find "players expert beginner" in the record.